When the server's job reports a new process, the event often carries an empty program path. This happens because the process was only just created and the system cannot yet give its image path. The same report also drops the "started by" information whenever the parent lookup comes back empty, even though the process is in the system's list. A new-process event should always name the program, at least by file name, and should name the parent whenever the process is listed.

Today TakeJobEvents fills event.path with one ProgramOf(processId) call. A process that has just been reported to the job can fail that lookup, so the event ends up with an empty path. Parentage comes from ParentOf, which walks a Toolhelp snapshot and returns 0 both when the process is missing and when the snapshot fails. The caller treats 0 as "no parent", so it cannot tell a missing entry apart from a real parent id.

I will have the snapshot walk return a bool for whether the process was found, and hand back both th32ParentProcessID and szExeFile. The list entry already holds the executable's file name, so it costs nothing and works as a fallback. For the path, I will retry ProgramOf a bounded number of times (10 tries, with a 10 ms Sleep after each one that fails). That gives the system a short moment to be able to answer, and only after that do I fall back to the listed file name. A fixed, small retry keeps TakeJobEvents from stalling for long, and it is simpler than waiting on some readiness signal. If the process never shows up in the list, the fallback is an empty string, the same as before. The startedBy condition becomes "listed and parent isn't us".

Edge cases: the process may exit during the retries, and then it falls back to the file name. A process that is not listed gets no startedBy. A test should check that a freshly started child's event has a non-empty path, and that startedBy is left empty for direct children of processId_.